Server error messages that contain non-ASCII text, such as accented words or CJK names and literals quoted from the statement, reach the client with every non-ASCII byte turned into a blank. A message like "café 日" comes back as "caf" followed by spaces. The messages should keep the server's UTF-8 text as it came, with only control characters blanked. When a long message has to be shortened, the cut must fall between characters so the text stays valid UTF-8.

In IngDiagPostServer, the cleaning loop casts each byte to signed char and blanks it when it is below 0x20. That is meant to catch control characters. On a signed char, though, every byte from 0x80 upward is negative, so every byte of a multi-byte UTF-8 sequence passes the test and becomes a space. The existing test even expects "caf   (2753)" for "café". The fix is to compare the byte as unsigned char, so only real control bytes become blanks and everything else is copied through. DEL (0x7F) is not below 0x20, so this path leaves it alone.

With UTF-8 now passing through, IngDiagEntryFromText has a second problem. It keeps at most 2028 bytes of the message so that " (native)" always fits behind it, and that byte count can land inside a multi-byte sequence and leave a broken character before the code. I could step back over continuation bytes inline here. I'd rather use a small cut-length helper from util/utf.h, which I now include, that returns the longest prefix ending on a character boundary within the limit. That length then goes to snprintf as the precision. How that helper treats malformed input still needs a look, since the server text is passed through unchecked.

The test for the old behaviour needs rewriting so that a two-byte é and a three-byte 日 survive next to a blanked newline. A new test should build a string of "x" followed by three-byte characters, so that byte 2028 falls mid-character. It should then check that the kept text is exactly the first 2026 bytes followed by " (4500)". The agent-side addMessage still turns every non-ASCII byte into '?', so it also has to stop doing that, or the UTF-8 text would be lost there instead.